The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, includes sit out of order, and wrapping differs from file to file. We want the code brought in line with the project's automatic formatting style, so that later diffs carry only real changes and no whitespace noise.

In the TStatus struct, the trailing comments on ActiveTimeout, TimeoutCounter, Width and Align are aligned with extra spaces. That doesn't match the alignment the formatter produces, so any formatter run would rewrite these lines. The other files show the same kind of drift: includes out of alphabetical order, comments padded with three or five spaces, and long initializer lists wrapped by hand.

I'll apply the formatter rather than hand-edit. That way the result is reproducible and stays stable on later runs. Here the change is whitespace only: the member types, names, default values (all 0 or spsInactive) and comment text stay the same, so behavior can't change. Other files get reformatted the same way, including test data rows that now wrap. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no changes.